When the built-in synthesizer cannot find an audio output and the port fails to open, pressing play in the window does nothing visible. The port knows why it failed. The user should see that explanation in a message box, so they can choose another MIDI device or audio driver instead of guessing.

Today TForm1::ShowStartResult only reacts to TStartResult::DeviceBusy. It shows the fixed MidiErrorText(4) in a QMessageBox and returns silently for everything else. The playback layer can now report TStartResult::Unavailable when the port failed to open and supplied its own explanation in TMidiOut::OpenFailure. That case should be shown too, and the text should be the port's own wording, not a generic code string. The command-line play path already prints OpenFailure in place of the code text when it is non-empty.

I'll compute the text first. DeviceBusy keeps MidiErrorText(4). Unavailable takes machine_.MidiOut->OpenFailure. Any other result still returns without a box, so Failed, Playing and Idle behave as before. Unavailable is only returned when OpenFailure is non-empty, so the box should never be blank. The playback-level test already pins Unavailable and the failure wording. The dialog itself probably only needs a manual check.